When a teacher imports or exports GIFT question files, every reason the program gives stays in English: why a question was left out, notes such as feedback or pictures being dropped, and the warning about empty answers on export. The rest of the program is becoming available in other languages, and these messages should follow the chosen language like the other screens. The GIFT file that gets written must stay exactly as it is, so files remain readable everywhere. With no translation installed, every message must read word for word as it does now.

The GIFT reader and writer build all their user-facing messages from QStringLiteral. That covers several things. The parser's refusals go through LeaveOut and LeaveOutAs: a lone backslash, an unclosed "::" title, missing or stray braces, a second set of answers, and unsupported question kinds such as essay, numeric, true/false, matching and short answer. The notes pushed into outcome_.notes cover left-out feedback, pictures and scripts. There are also the blank-line message in Gift::Read and the empty-answer note in Gift::Write. None of these can pass through a translator. The other files moving to translation use QCoreApplication::translate with a context named after the unit, such as "TestRules" and "ItemAnalysis". I will do the same here with the context "Gift", wrapping each literal so lupdate can extract it.

One string needs more than a wrapper. Needs is a namespace-scope const QString, so it is built during static initialisation, long before Language::Install puts any translator in place. Wrapping its initialiser in translate would lock in the English text for good. I will turn it into a small function, Needs(), that translates each time it is called, and change every "+ Needs" to "+ Needs()". That way it picks up whatever language is installed when the message is actually built.

I considered keeping the fragments as they are versus merging each "a numeric question; " with the Needs sentence into one whole source string. Merging would give translators full sentences, but it would repeat the shared clause five or six times. Keeping it separate matches how the messages are built today, and it leaves the Sentence and LeaveOutAs framing alone. I will keep the split. The fragments are short, and a translator can still render each half on its own. Placeholders like %1 and %2 stay inside the translated source text, so .arg is applied after translation, and translators can reorder them. Numbers that already go through QuestionFile::Grouped stay that way; whether Grouped follows the locale is something I still need to check. Counts passed straight to .arg, as in "%1 right and %2 false answers", stay plain.

The text written to the GIFT file, "::Q%1:: %2 {...}", must not be translated. That is file content, not a message, and it has to round-trip through Read in any language. It stays QStringLiteral. ItemAnalysis keeps a separate English copy for saved files. I believe these GIFT notes and left-out reasons are only shown to the teacher, so a single translated form is enough. That is probably right, but I should check where ReadOutcome and WriteOutcome messages end up before relying on it.

The file needs the QCoreApplication include. Adjacent string literals split across lines still concatenate at compile time, and lupdate handles that, so the long messages can keep their line breaks. The escaped quotes and backslashes in strings like "write \\\\ for a backslash" must keep the same source text, because the source text is the lookup key. After this, the .ts files have to be regenerated so the new "Gift" context appears for translators.

Tests should pin down that, with no translator installed, every message is identical to today's English, including the Needs suffix on essay, numeric, true/false, matching, short-answer and wrong-count cases. A further test should install a translator for the "Gift" context, perhaps a stub one, and check that a left-out reason comes back translated. In that same test, a draft written by Gift::Write should produce the same file text byte for byte and read back unchanged.